A softphone behind a home or office NAT registers fine over UDP, but calls break. The Contact we advertise and the address in our SDP are private, so the far end cannot send requests or audio back to us. After the router's UDP mapping expires, incoming calls stop arriving. A peer that is itself behind a NAT also gets our audio sent to its private SDP address. Over UDP the phone should find and advertise its public address and keep the NAT binding open while registered. It should send media back to where a peer's packets actually come from. If the STUN server gives no public address, the user should see why, next to the registration state.

Today `setup` allocates the SIP stack and calls `addTransports` on the local address with the account's port, and nothing more. The engine never learns what the router maps that port to, so Contact and SDP carry the LAN address. On a 2xx to REGISTER, `registerResponse` reports Registered with an empty message and sends nothing until the next refresh. A NAT binding for UDP can time out long before that, and then INVITEs from the registrar are dropped.

I'm putting the NAT work in its own member, `nat`, so call code can reach it through a const `Nat()` accessor. It builds the Contact and maps the RTP socket into the SDP. Discovery runs only when the transport is `TTransport::Udp` and the stack allocated cleanly, and it runs before `addTransports` on the same `laddr`. Its result string goes into `natStatus`, which `reportRegistration` shows in place of the empty text. I'm starting the keep-alive from the registration response, using `msg->tp` and `msg->src`, because that is the flow the registrar sees. I'm not sending to a freshly resolved address, which might differ. Keep-alives must stop when listening is switched off and in `beginShutdown`, before the un-REGISTER, or they would outlive the registration. Media gets symmetric latching: the first RTP packet's source replaces `remote`, and `Configure` clears the latch so a re-INVITE can re-latch.

Keep-alives are bare CRLFs, and they would flood the SIP trace. The trace handler therefore drops packets of at most 4 bytes made only of CR and LF. Tests should check a few things. A UDP account advertises the discovered public address in Contact and SDP, and a TLS account does not. A STUN failure text appears with the Registered state. Keep-alives stop after `SetListening(false)`. Outgoing RTP follows the first packet's source after a private-address SDP.